Delta bases given with --delta-base are not remembered between publishes, unlike the key, mirrors and other release settings. Each run therefore needs them repeated, or it loses them. The settings file should keep the delta bases the way it keeps the other settings, and give them back on the next run.

Right now LoadReleaseSettings reads keys such as marker and sign-key and throws EPublishError for any key it does not know. SaveReleaseSettings writes back only those known keys. A delta-base line would be refused on load and never written on save. TReleaseSettings now carries DeltaBases as "DATE=DIR" strings, so this file only has to map that list to repeated "delta-base = ..." lines. On load, each line appends to the list. On save, each entry gets its own line after sign-key.

I keep the raw string and do not parse it here. Checking that it is DATE=DIR is the job of DeltaBasesOf, which raises its own error. That keeps this file a plain key store, the same as for mirrors. Order matters, so a test should pin a round trip with several bases in order. It should also check that an empty list writes no delta-base line at all.